The status bar slows down long computations. The program writes progress text into the status panels very often while it works, and each update costs far more than it should. That time is taken from the computation itself. I want a text update to be cheap: only the affected panel should be redrawn, and nothing should be recalculated beyond that. The strip must look the same as today, with sunken framed panels, left-aligned text, the third panel centred, and the progress bar in the last panel. Reading and setting panel text through the existing methods must keep working unchanged.

Today `TStatusStrip` builds one `QLabel` per panel. Each label has a sunken panel frame, an indent of 2 and the alignment for its index. `LayOutPanels` places each label at `PanelRect(i)`, and `SetPanelText` forwards to `QLabel::setText` after an equality check. Every text change therefore goes through QLabel's own machinery. That probably includes geometry invalidation as well as a repaint, and on a `QStatusBar` parent it may cause a relayout. The main form pushes panel text from inside the computation loop, and it is being throttled separately so it does not pump events constantly. Whatever repaint does happen should be as small as possible.

The labels add nothing that the strip does not already know. `PanelRect` already gives each panel's rectangle, so the widgets are just a cached copy of a string plus a frame. I will keep the strings in a plain `texts_` array. `PanelText` returns the stored string, and `SetPanelText` stores the new text and calls `update(PanelRect(index))`, which invalidates only that panel. The early return when the text is unchanged stays, so repeated identical updates cost nothing. A new `paintEvent` first lets `QStatusBar` paint itself. It then skips any panel that does not meet the exposed rect and draws the sunken frame with `qDrawShadePanel`. Finally it draws the text in the window-text colour, using the same left or centre-for-panel-2 alignment, clipped to a slightly inset rectangle so long text cannot spill over the frame. I considered keeping the labels and only blocking their updates, but that still leaves per-label events and geometry work for something a paint routine does directly.

`LayOutPanels` then only has to position the progress bar through `StatusBar1DrawPanel`. The `QLabel` include is no longer needed, and `QPainter` and `qdrawutil.h` are needed instead. The header must drop `panels_`, declare `texts_` with `kPanelCount` entries, and declare the `paintEvent` override. The objects named `StatusPanel%1` stop existing, so anything that looks those children up by name still needs a look.

Edge cases are mostly unchanged. Out-of-range indices still return an empty string or are ignored. An empty text draws only the frame. A panel narrower than its inset simply gets an empty clip rectangle. The inset of 3 on the left approximates the old frame width plus the indent of 2, so the text should sit roughly where it did before. Clipping is switched off again after each panel, so the next frame is drawn in full.

A test should pin down that `SetPanelText` followed by `PanelText` round-trips for every valid index. It should also check that out-of-range indices are harmless and that setting the same text again does not change anything. A render check can grab the widget and confirm that text appears inside a panel's rectangle, with the progress bar still placed in the last panel.